When a clip's frames start late, the video run says nothing. This happens when the decoder drops the opening frames, or when the clip's time begins after zero. The frame table then numbers frames from the first one read, and those numbers quietly disagree with the clip's own timeline. The run should warn about this the way it already warns about gaps and about a file cut short at the end. Also, the summary reads "1 frames" for a single-frame clip and should say "1 frame".

Today runVideoInput warns after the frames are read when frames are skipped in the middle, or missing at the end by the stated length (framesMissingAtEnd). Nothing covers the start, so a clip whose first delivered frame sits well past zero gives no hint that the CSV's numbering is shifted. I'll use a companion to the end check, framesMissingAtStart(times, steps). It counts how many frames at the nominal rate fit between 0 and the first known time. It returns 0 below 3, because reordering can delay the first frame by two, and 0 when there is no nominal rate. As with the end check, I skip it for stills. The message gives the first known time to one decimal. I find that time as the first non-negative entry in times, on the assumption that unknown times are negative. I probably need to confirm that convention where times is built. The message also gives the count and says the CSV numbers the frames read, matching the wording of the neighbouring warnings.

The summary line also needs singular/plural for frames == 1. The CLI test should pin down that a clean clip, like the 12-frame bars.avi, never prints "first frame comes". A test of a clip with a late start would show the warning, and a unit test of the three-frame threshold would be worth adding.